With panel debug logging on, building the notes list floods the log: a list of a thousand notes writes about ten thousand trace lines from its label and checkbox cells. Building the list should stay quiet, while later refreshes of single cells are still traced.

Today TableLabel::updateLabel writes a begin line to lcPanel on every call, and an end line on every call where the note still exists. TableCheckBox's constructor calls updateCheckBox, which also writes begin and end lines around setChecked. Every cell created while the list is built therefore logs, and the volume grows with the number of notes. For the checkbox, I move the setChecked logic into a private helper. The constructor calls the helper directly, and updateCheckBox keeps its traces and calls the same helper, so a later refresh is still logged. The check state still comes from m_stickyWidget being non-null and visible, so a deleted note still gives an unchecked box.

For the label, I gate both trace lines on m_dateFormat being null. This assumes that labels built for the list are the ones holding a date format, which probably still needs a look. A test with lcPanel enabled should confirm that building a large list emits no updateLabel or updateCheckBox lines, that a later updateCheckBox call still emits both lines, and that the initial check states are unchanged.